When a game ends while a cell on the board is still flashing, the flash carries over onto the next board. A new game should always start with no cell flashing, whatever state the previous game ended in.

clsMyBtn::init resets the cell for a new board. It sets the box size, gametype and shade, but it leaves Ckframe alone. Ckframe is probably the counter that drives a cell's flash. If the last game ends partway through a flash, for example when the final digit completes the grid or the challenge's stage time runs out and the game-over dialog opens, the leftover count makes the same cell flash on the new board. The game side could stop every flash on each path that ends a game, since StopFlash already exists there. But those paths keep growing: completion can go straight on to the next stage, and a time-out now shows the dialog. Clearing Ckframe in init covers every path in one place, because every new board goes through it.

I will also fix the DrawNumber comment, which says "box.left" where it means left.

A test should start a flash on a cell and then end or restart the game before the flash finishes. It should then check that the same cell on the fresh board draws without any flash.